Saving objects to XML costs more than it should for attribute records. Today every object writes its attributes the generic way: it collects the attribute names, then for each name looks up its descriptor, converts the value to a string and writes an "attr" element. Records already know their fields in a fixed table, yet they pay for a name lookup and a text allocation per attribute. Records need to be able to write their own attributes directly. The XML output must stay byte-for-byte the same, and other objects must keep working unchanged.

Right now ObObj::xmlWrite does everything in one body. It calls getAttrNames, traces how many names it found, and then for each name it calls getAttr to get the descriptor. It starts an "attr" element and adds "_id", then "_t" from getCDataType, then gets the text through getAttrAsString and adds "value", and ends the element. After the loop it calls xmlWriteChildren. A record cannot replace only the attribute part, because that part is not a separate virtual. Its only choices are to override all of xmlWrite or to go through the name-by-name path.

I will split the method into a virtual xmlWriteAttrs and a per-name xmlWriteAttr. xmlWrite then becomes just "attributes, then children". A record can override xmlWriteAttrs and walk its field table through ObRecord::writeFields. Other subclasses that override xmlWrite or xmlWriteChildren keep the same behaviour. I could have had records override xmlWrite as a whole, but then each record would also have to call xmlWriteChildren itself, which is easy to forget. The narrower hook keeps the order of attributes and children fixed in one place.

The per-name helper has to keep the existing failure points: a missing descriptor, a failed start or "_id", a failed "_t", a failed string conversion, and a failed "value" or end. Each of these still returns false with the same traces and the same printf. The loop stops at the first failure, as it does now. The empty-names trace stays inside xmlWriteAttrs, so a record that overrides it no longer emits that trace. That is acceptable. I keep xmlWriteAttr non-virtual, because it is a building block and not an override point.

Tests should check that a record written through its field table produces exactly the same XML as the generic path. That covers each kind: strings including the empty string, ints, float and double formatted the same way, and bools written as "True" and "False". It also covers the order of the "attr" elements and children written after the attributes. A plain ObObj subclass should serialize identically to before, and a failing attribute should still abort the write.